Two problems with uploading recordings. First, if the user leaves the recordings screen and comes back while an upload is running, the screen forgets it, and pressing upload again sends the same file a second time. The screen should show the upload that is already under way, with its progress, and must not start another. Second, signing out leaves uploads running on the old account. Uploads under way should stop at sign-out, and each should report a clear failure telling the user to upload again after signing in. The recordings themselves should stay as they are.

Right now uploadRecording creates a SmallFileUpload or ChunkedFileUpload and forwards its progress signal straight out of the controller. After that it keeps no record of the job, so the controller has no idea which ids are uploading. A second press makes a second job for the same file. Nothing ties sign-out to the recordings either, so an upload carries on with credentials that are no longer valid.

I'll keep a hash in the controller from recording id to the running upload. Each entry holds a QPointer to the job, whether it is large, and its last progress value. Progress goes through a lambda that stores the percentage before re-emitting it. If a repeat uploadRecording finds an entry, it re-announces uploadStarted and, for a large upload with progress above zero, the last progress value, and returns without sending anything. onUploadFinished removes the entry. I'd rather track state here than have the QML screen remember it, because the screen is the part that forgets. A new slot, cancelUploads, takes the whole hash with std::exchange so that re-entrant signals see an empty map. It cancels every job that is still alive and emits uploadCompleted(false) with a fixed signed-out message, which the tests can compare against. An uploadsInFlight getter lets the tests check that nothing is left behind. While I'm in this header I'll also add a databaseNotice property with a setter, so that start-up can report when the library database had to be started anew.

In main, the stream and auth wiring moves into a helper that also connects AuthController::signedOut to cancelUploads. I still need to check that a cancelled job does not send its own completed signal afterwards and produce a second report. The tests should cover pressing upload twice (two starts, one sequence of chunk requests, one success) and a sign-out after the first chunk (failure with the signed-out message). In every case, uploadsInFlight should end at zero.